Every stave (CClef) in a document carries inline drawing leftovers: per-voice column positions, the system's bar columns, the chord column list and two voice groups. Most staves in a large document are never drawn, yet each one pays for all of this storage. The per-stave cost should only be paid by staves that actually get drawn. Drawing output must not change. Tests and other readers still need to inspect what the last draw left behind. For a stave that was never drawn, they should see empty results, and reading must not allocate anything.

Right now CClef holds voicePositions, barColumns, chordPositions and the voiceGroups array as plain members. StaffRenderer reads and writes them throughout Draw, ComputeColumns, AlignBars, LayoutStave, DrawVoice and DrawChord. ClearDrawingState, CopySettingsFrom and ResetNoteGroups clear them, and the tests read chordPositions and voiceGroups directly. Since every stave owns these vectors and groups whether it is ever drawn or not, a document with many staves carries a lot of dead weight.

I'll move these four fields into a nested struct owned through a unique_ptr, made on first demand. A mutable accessor, Drawn(), creates the struct if it is missing, and the renderer uses it everywhere it writes. A const accessor, LastDrawn(), returns the struct if it exists and otherwise a static empty instance, so inspection never allocates. I'm not making the whole stave lazy, because the key, barValue and the other drawing scalars are small and are read all over the place. Routing reads through Drawn() would defeat the purpose, since a mere query would allocate.

Clearing paths must tolerate a null pointer. ClearDrawingState and CopySettingsFrom only clear chordPositions when the struct exists. Clearing the voice groups moves into a private ClearVoiceGroups helper that returns early when nothing has been made, and ResetNoteGroups uses it as well. Copying a CClef probably needs a look now that it holds a unique_ptr: any code relying on an implicit copy constructor will stop compiling. The tests should read through LastDrawn() and still pin down the same column lists. They should also check that a failed draw leaves voiceGroups[0] empty.